Players behind a corporate or school proxy that demands a login cannot update. The proxy comes from the environment (http_proxy / https_proxy), with the user name and password written into its URL. When that proxy asks for anything other than the one scheme curl tries by default, such as Digest, the updater never answers with credentials. The update fails with "the server answered 407". The updater should log in to such a proxy with whatever scheme it asks for. With wrong credentials it should still fail with the 407 message, and never hang or loop.

Today each transfer in Transfers::Start sets its timeouts, buffer size and CA file, but nothing about proxy authentication. curl does pick up http_proxy and the credentials in its URL. Without a CURLOPT_PROXYAUTH setting, though, it probably offers only its default scheme. A proxy that insists on Digest, NTLM or Negotiate then answers 407, and the updater reports "Could not download info.ini: the server answered 407".

One fix would be to parse the proxy URL ourselves and set the proxy, user and auth options explicitly. But curl already reads the environment, including no_proxy, and does that well. Letting it negotiate with CURLAUTH_ANY is one line, and it covers Basic, Digest, NTLM and Negotiate. It costs at least an extra round trip when a proxy asks for auth. I put a comment next to it saying which variables and schemes are meant.

The fault matrix is where this gets tested. I add an arrange step, ThroughProxy, that makes the test server act as the proxy. It calls RequireProxyLogin("player", "secret"); the test server may need to learn that, which I still need to check. The step also takes the server's port from baseUrl and exports http_proxy as credentials@127.0.0.1:port. It points the updater at a .invalid host, so the update can only arrive if the request really goes through the proxy. no_proxy and NO_PROXY must be set empty, in case a developer's or CI's environment would route around the proxy. Environment changes must not leak between parameterised cases. So a SetEnvironment helper records whether each variable was set and its old value. TearDown then restores or unsets them in reverse order, so a variable set twice ends at its original value. That needs std::optional.

The two cases pin down the behaviour. With "player:secret" the normal story has to complete with no error. With "player:wrong" the error has to be exactly "Could not download info.ini: the server answered 407", which shows a refused login ends cleanly rather than retrying. I should also check that SetServerUrlForTests is reset between cases the same way the existing url-changing arranges rely on.